Opening a results file cannot be cancelled. A bad or unreadable file can also leave the window half-changed: the table is cleared or partly filled, and the caption already names the new file. I want the load to be cancellable from its progress window. If the load fails, is rejected or is cancelled, the current table, caption and Start state should stay as they were.

Today Open sets the caption before reading anything. The reader calls layOutForOpen, which makes the host rebuild the grid for channels 1 to 100 (it swaps the cboStart and cboEnd texts and calls InitGrid). Rows then go straight into m_table. As a result, a Failed outcome keeps whatever was read, and the caption names a file that never loaded. showLoadProgress returns void, and its progress dialog has no cancel button, so the user has no way to stop a long load.

I'll have showLoadProgress return false once the dialog reports wasCanceled. The reader will build a staged table and swap it into the real one only on Loaded. That makes layOutForFile pointless, so I'm dropping it from the DocumentHost interface and from frmMain.

I'm choosing staging over a rollback on failure. A rollback would have to restore both the grid layout and the combo texts, which is fragile. With staging, the caption moves into the Loaded case, where holdStart already is, and Save also sets the caption only after a successful write.

Tests should pin down that a cancel, a rejection or a read error leaves the table and caption untouched, and that progress is reported once at the start.